Several chapter-one answers (problems 29, 30, 35 and 39) print a fixed count of digits instead of the count their data justify. Some show one digit too many, others one too few. Each answer should carry the significant figures its data support, so that printed keys are honest about precision.

Right now some chapter-one relations are formatted with a hard-wired digit count rather than one derived from the inputs. Problem 30 gives "2.96 s", where "3.0 s" is what the data carry. Problem 29 gives "0.75" and problem 39 gives "@iV@ = 15/@iP@", both a digit short. Problem 35 shows that the last printed digit matters too: the coefficient should read 0.0251, not 0.0250. The fix belongs in those problems' generators, which should take their precision from the given values. Similar digit fixes probably need doing in chapter three and in another chapter-one answer list.

I want a regression test that pins the exact text for one concrete version of each problem. I can reuse the existing VersionAnswer table and expect_answers helper, as the neighbouring tests in this fixture do. Each case holds the problem, the version, the answer now wanted and the old fixed-digit answer. That way the test catches a slip back in either direction: too many digits or too few.